The emulated register's device tables can only be changed one field at a time, and a number field only accepts its value as an integer. Users want to save every field of every table to a file and load such a file back. A load must check the whole file first and apply all of it or nothing. A number field should also accept its value as decimal text, and reads should give that same text back, so that what is saved can be loaded again unchanged.

Today the tables class only reads and writes values already held as variants. Its JSON form is keyed by packed table, row and field numbers, so it gives no ordered walk over every cell. Nothing turns text into a field's value either. The command code does its own conversion with ToWideString, and that gives no unsigned decimal for a 4-byte field whose maximum is past 2^31. That is the problem behind both the file format and text writes through WriteTable.

I want one conversion that everyone shares, so I am adding a static ValueOfText that parses without writing. WriteTable needs exactly that, and so does the import, which checks every cell on a copy of the tables before it touches the device. For a text field, the text passes through unchanged, and its length is left to Write. A number must be all digits, non-empty and at most ten characters. Anything else, such as a sign, a blank or a fraction, becomes -1 and should fail the bounds check, probably because no field's Min goes below zero. Within the bounds, the number is stored as the 32-bit pattern of its unsigned value. Text is the reverse: a number goes through FieldNumber and comes back as unsigned decimal. WriteText looks up the field, converts the text and then writes it.

Cells lists table numbers in ascending order, then rows from 1 to Rows and fields in order. For a cell never written, it falls back to ModelValue. Tests should pin down these cases: the maximum of a 4-byte field round-trips through Text and back, "+1", " 1", "1.0", the empty string and eleven digits are all refused, a text that is too long is refused by WriteText, and Cells comes out in this order.